glyphfamily only accepts BDF fonts, so a family can't be built from a PCF or OpenType bitmap font without converting each strike by hand first. It should take such fonts directly, every strike or only the pixel sizes asked for, and make all four faces from each.

Right now add_face in StepMaker treats every size entry as a BDF file on disk. The regular face is just `cat` of the given path, with a "./" prefix if the path starts with "-". The bold, oblique and bold oblique faces run their filters straight on that path with no dependencies. Once a SizeEntry can carry a strike, meaning a pixel size within a PCF or OpenType font, that path isn't BDF anymore and the derived faces can't read it. So I'll make the regular step of a strike entry run glyphbdf with -z and the strike size on the given path, producing a real BDF. The other faces will read face_file(size, Face::regular) instead of the original path.

Since they now read a file another step writes, each one must list the regular step, taken from face_steps_, in its after set. Otherwise parallel jobs could race. This only works if the regular face is added before the others. I'll keep the `cat` path for plain BDF entries unchanged. Tests should check that for a strike entry the regular command is glyphbdf -z N, and that the bold and oblique steps depend on it and use the converted file.